When a sale's NFC-e was denied by SEFAZ, reaching it again from the sales list or asking to issue it again treats it as authorised, and says "Esta venda já tem NFC-e autorizada." It should say the note was denied, give its number and protocol, and say the sale will get no other NFC-e.

Today both NFCeAutorizada and GerarNFCeDaVenda only check whether venda.PROTOCOLO is empty. A denied note is stored with its protocol, so it passes as authorised. NFCeAutorizada returns true, and the caller goes on to print or cancel a note that does not exist. GerarNFCeDaVenda shows the "já tem NFC-e autorizada" message. The protocol column alone can't tell the two cases apart. I'll read the cStat from the protNFe block of the stored XML, and for that I need a NotaDaVenda read on the data module. The 110/301/302 test in the issuer is currently a private Denegada, so I'll expose it as UsoDenegado, which keeps one definition in one place.

The text itself belongs in the messages file, beside MensagemDenegada. It is a new MensagemJaDenegada(numero, protocolo), and it matches that message's wording about the number staying used. A sale with no stored XML, or no cStat in it, gives 0 and keeps the old "authorised" path.

A test should take a denied sale, answered either at once or after a lost reply, and check three things. GerarNFCeDaVenda and NFCeAutorizada each show exactly this text. NFCeAutorizada returns false. No further request reaches SEFAZ.